The test helpers that build collision fixtures (RecordContact, Body, Shape, AddBox) put the opening brace of each function on the same line as the signature. The project is moving to a style where function bodies open on their own line, and these helpers stand out against the code around them. Bring this file into line with that convention, with no change to behaviour.

This file holds small helpers for collision tests. RecordContact appends a record to gContacts, storing the handled flag and the contact point (or a zero vector when the point is null), then sets the handled flag to 1. Body makes an item through worldtest::MakeItem and places its sim at the given position. Shape allocates HullBounds, sets its radius and hangs it on the avatar's root. AddBox allocates a HullBox and links it into the bounds. All four open the function body on the signature line. The collision code and the scenario code are getting the same treatment, with the brace on its own line for function definitions, so this file should match.

I change only where the function-definition braces go and leave every statement alone. One-line definitions such as Contacts and ClearContacts stay as they are, which is also how the neighbouring files keep theirs, so I don't expand them. Brace style for loops and conditionals inside the bodies stays unchanged; only function definitions move. The code is unchanged, so there is no new behaviour for a test to pin down. The existing collision tests that use these helpers should still build and pass as before, which is the check I would rely on. It probably makes sense to check whether a formatter configuration should capture this rule, so that later edits keep to it.